The test that compares a new project's stored schema with the expected statements only strips "if not exists" from the version 1 statements. A schema step that uses that phrase makes the test fail even though the database is right. The test should hold for every step.

Today schemaStatementsAsStored builds the expected list in two parts. It takes ProjectSchema::statements(), removes " if not exists" from each one, and then appends each SchemaVersion::Step's statements unchanged. SQLite keeps a statement as written but without "if not exists". So any step statement that carries that phrase will never match what is stored. The upcoming step for the event log probably creates its tables and indexes that way. I could write the step statements without the phrase. But they are probably meant to be safe to run again, so I would rather the test normalise them the same way it does version 1.

I gather version 1 and all step statements into one list, in the same order as before: version 1 first, then the steps in order. Then I strip the phrase from every entry. I iterate with qAsConst so the combined list is not detached. Each element is copied into s before replace, so the source lists stay unchanged. The checks stay as they are: first the counts must match, then each stored statement must equal the expected one, position by position, ignoring case. That keeps the test strict about order and count while letting step statements use "if not exists".